Some assertions in the error-message test run past the line length that the project's formatter enforces. Other test files have the same kind of drift. A formatting check, or the next person to run the formatter, will keep flagging them, and that noise hides real changes. The test file should match the formatter's output exactly. Every message and expectation it checks must stay the same.

Two assertions in the ErrorTable test that checks operator-facing messages are each one long line. One checks code 45 with "no devices". The other checks code 47 with the stray "\xFF" detail, which is expected to come out as U+FFFD. Both are probably over the column limit, because the long Japanese expected text shares a line with the call. The fix is only layout. I break after the first argument of EXPECT_EQ and align the expected string under it, which is how the neighbouring code-47 assertion is already laid out. I don't want to shorten the messages or split the Japanese literals into adjacent pieces. The test is meant to show the text exactly as the operator sees it, so the strings stay whole.

The edge case to watch is escape sequences. The "\xEF\xBF\xBD" in the expectation and the "\xFF" argument must not be touched. Breaking a literal carelessly near a hex escape could let a following character be read as part of the escape. The same pass probably needs to cover the other test files as well: the encoding tests, the option-parsing tests with their include order, and the config and firmware tests. No assertion gains or loses meaning, so the existing tests should pass unchanged.